Sealing accepts project and list contents that give a broken or misleading package, and the tests still encode that loose behaviour. The sealer takes an empty list, a PutTo that is SealFrom spelt otherwise or nested in it, an application name the reader refuses, named files with paths, the same output twice, an entry over the landing page, a FIFO, and lines or InstallTo values the reader cuts. Every such run should stop before anything is published, with a message that names the fault, and leave the earlier header untouched. The seal tests must state that.

Today the seal tests assume a lenient sealer. A named file such as the download icon may sit in a sub-directory ("img\\Down.ico"), the same list line twice yields two entries, and an empty list still produces a header, a trailer and a page. The trailer test even checks that no line starts with "File:". The failure table has one generic reason for every bad name, "the file name must be a relative path inside the directory", and a blocked sub-directory gives "Unable to create sub-directory for …". These expectations have to move to the stricter sealer.

The cause is that checks come too late or not at all. CollectForm compares PutTo and SealFrom as text with one trailing separator stripped, so "src/." or "src/pkg" passes. SealOneFile checks a name only through ListLinePath for list lines and an empty source_path. StoreFile opens the source with fopen, which blocks on a FIFO. I mean to check everything up front instead: an item-name check that gives a specific fault, a directory comparison through the file system that tells "the same directory" apart from "must not lie inside one another", an application-name check in CheckApplName that uses the reader's own rule, and a source open that never blocks and takes only regular files. Putting these checks in one place before publishing beats patching messages into SealOneFile one by one, because a failed run then leaves nothing half written.

For the tests, the first scenario changes the icon to a bare "Down.ico" in SealFrom and updates the progress texts, the file steps, the entry names and the published path to match. The same-day test can no longer list a.txt twice, since that is now refused, so it lists a.txt and sub\B.bin. The landing-page test needs a file in the list because an empty list is refused. Its check that there is a single progress text would then count the sealing steps too, so it counts only the texts that start with "Creating" and expects 1.

The empty-list test becomes a trailer test. With an entry present, the header holds "File:" lines, and the digest has to take in every line of an entry, not only the significant lines. I treat the "File:" line and the two lines after it as entry lines and digest those along with the significant ones. That entry is three lines long is probably the header format's rule, and I should check it against HeaderLineWriter. The missing-PutTo test now adds a file, and because the question about the missing directory is asked only after the whole form passes, project_modified is true even after Cancel.

The failure table gets new cases and needs fixtures for them: a FIFO made with mkfifo, a demo.htm among the sources, spl/spl.bmp for a named file with a path, "a:b.txt" for the drive form, and " lead.txt" for the leading blank. The FIFO message expected is "pipe: …/pipe is not a regular file". That differs from the wording in OpenRegularSource, so the check probably runs in the pre-publish pass, and I need to confirm that. The blocked directory now reads "Unable to publish deep/f.txt: …/deep is not a directory", which suggests a staging step.

After each failure the test also asserts that no ".demo.seal" staging entry is left in PutTo. It resets Name, PutTo, InstallTo and download_splash along with the fields it already resets, so one case cannot leak into the next. The test should pin down each exact message, that the earlier header is unchanged, and that outside.txt is untouched.